Undo, redo and every executed history command currently recomposite the whole canvas, even when the command only touched a small area such as one brush stroke. On a large canvas this throws away tiles that were already settled, and the whole view gets redone after each small change. The rework should be limited to the area a command actually changed, with a full recomposite kept for commands that cannot say what they changed. Toggling a filter's preview should also keep the navigator in step, which it does not do today.

Today executeCommand, undo and redo all call recomposite(), which hands canvasRect() to m_compositor.recomposite. Because the whole canvas is passed every time, any settled tiles are invalidated after each history step. For a stroke command this is wasteful. Its dirtyRegion already bounds every pixel it touches, and it also bounds the tiles its live preview drew on. So the information is there, but the project never asks for it.

I want HistoryCommand to report a changedRect, where a null rect means "anything may have changed". Commands that know better, such as the stroke command (dirtyRegion), override it. In Project I add a private recompositeChanged(rect) that falls back to canvasRect() on a null rect. That keeps every command that hasn't been reviewed behaving exactly as it does now. I prefer this to having each command call the compositor itself, because the lock handling and the thumbnail flag stay in one place. The rect must be read while m_projectMutex is held. In executeCommand I read it after apply and before push, since push may merge or hand ownership over. For undo I fetch command(index() - 1) before calling m_undoStack.undo(). For redo I fetch command(index()) the same way. I then read changedRect after the step and still under the lock. The contract says the rect is read after the command was applied, and for redo that holds again. I'll guard against a null command pointer.

I'll keep the plain recomposite() for the other callers. The filter's showPreviewChanged currently calls recomposite. I route it to layerParamChanged instead, so the navigator follows when the preview is shown or hidden, since that is what the rest of the layer parameter path does. I still need to check that layerParamChanged recomposites and refreshes the navigator, and that it has a signature this signal can connect to.

Tests should check three things. After a stroke is executed, undone and redone, tiles outside the stroke's dirtyRegion stay settled while the ones inside are recomposited. A command with the default null rect still triggers a full canvas recomposite. Toggling the filter preview updates the navigator.